The non-member window does not handle edits from other desks consistently. Save warns when someone else changed the non-member, but delete goes ahead without asking. Picking a non-member that another desk has already deleted is not handled cleanly, and the list does not follow changes made elsewhere. Delete should ask just as save does. Picking a gone non-member should leave the current one on screen with its line still highlighted. Both windows should behave alike.

Today the dialog runs its own SQL for loading, updating, inserting and deleting non-members. `m_loaded` is a QVariantList of the seven saved columns, filled by `savedColumnsOf`, and `saveOverLoaded(Query&)` checks that list only for a save. Delete has no such check. The member editor follows the same pattern, so I am moving both windows onto the shared membership roll (`MembershipRoll`, `RollRecord`). The dialog then keeps the loaded row as a `RollRecord`, which stays empty when no row was found. It hands the actual write to the roll and gets back an `Outcome`.

Instead of a second conflict routine for delete, I will use one helper for both save and delete. It takes the question to ask, the "deleted elsewhere" message, and a function that performs the change on the roll. It returns the outcome kind so the caller knows whether to refresh, reload or leave the entries. Showing a row moves into one function, so both a fresh load and the "No" answer in the prompt reuse it. I will also keep the shown line as a persistent index, so a failed pick can highlight it again. The list model has to subscribe to the roll's non-member changes.

Tests should pin down these cases:
- Deleting after another desk changed the record asks first. Yes deletes, No shows the stored record, Cancel keeps the entries.
- Deleting a record that is already gone reports that and deletes nothing.
- Picking a deleted non-member keeps the previous one and its line highlighted.